New and Load can do nothing at all without telling the user. This happens when the last change to the open chase fails to write, and that failure was already reported once. New has a second problem. If the earlier content of the new-document file cannot be moved aside, for example because its folder is read-only, New still empties the chase. The next write then overwrites the earlier chase once the folder is writable again. The earlier chase should be kept, the current one should stay open, and the user should be told why.

Today `createNewFile` waits for queued writes and calls `moveAsideIfNotEmpty` on the new-document file. It ignores the result and then clears the document. `moveAsideIfNotEmpty` returns an empty `juce::File` in two cases: when there is nothing to keep, and when the move fails. So a read-only folder looks the same as an empty file. The delayed write later lands on that file and replaces what it held. I will make `createNewFile` return a bool. It gives up when the returned file is empty but the file still holds something. To test that, I will pull the plain-file-and-not-blank check out into `holdsSomething`, so both places share it and the pipe and device guard stays in one spot. `newDocument` then needs to show its own notice naming the new-document file and return without replacing the chase.

The silent failure comes from `reportWriteFailure`. I expect it is deduplicated through `reportedFailures`, so a file that keeps failing is named only once. For closing that is fine, but New and Load then just return after `flushPendingWrite` fails. I don't want to drop the dedup for the delayed writes that retry in the background. Instead I will count notices in `failureNotices` and add `flushBeforeReplacing`. It runs the flush, and if that fails without raising a fresh notice, it reports `reportedFailures` again. Both `newDocument` and `openChosenDocument` switch to it. I need to check that `reportedFailures` still holds the failing files at that point, which is probably true while they keep failing.

Tests should cover four things. A first failure during New is told exactly once, not twice. A repeated New and Load while writes keep failing each produce a notice naming the document. With a read-only folder, New keeps the current step, gives no achievement, and shows one save-error notice naming the new-document file. Once the folder is writable and writes are flushed, the file still holds its earlier bytes.